The DlgSelect tests and the DlgParam tests each build their own host window the same way: their own copy of the host template id, their own host and parameter dialogs, and their own SetUp. The two copies have already drifted apart, because only one of them places the parameter page over the host full-screen. Both suites should share one setup so parameter-screen tests stay consistent as the main screen starts hosting its pages.

Right now DlgSelectTest derives from PageFixture. It holds a local kHostTemplate of 102, a DlgBase host and a DlgParam param, and creates both in SetUp, then pumps messages. DlgParamTest does nearly the same with its TestParam subclass, but it also calls SetWindowPos to 480×272, hidden, over the host. I am moving this boilerplate into a templated ParamHostFixture that takes the parameter type. Each test then derives from ParamHostFixture<DlgParam> or ParamHostFixture<TestParam> and keeps only its helpers, such as Shown, the paging checks, Visible and Title. A template fits better than a plain base class because DlgParamTest needs its own subclass as the member type.

The fixture probably should keep the SetWindowPos step, since DlgMain::CreatePages now places pages full-screen and hidden. That means the select tests will run with the param page positioned the same way. I need to check that they don't depend on the old unpositioned layout. The existing select and param tests should still pass unchanged once they use the shared fixture.